On high-DPI displays the editor's bitmaps are drawn at their 1x pixel size. Because of this they look tiny or misaligned next to the rest of the interface. Views should keep working in logical units. A bitmap drawn on a canvas of another scale should use a rendering made for that scale. The bitmap header should also stop tying its users to native Windows types.

Right now the bitmap header pulls in windows.h and keeps an HBITMAP for the image. It also keeps a lazily built mask HBITMAP for the cached-mask path. Drawing goes through three HDC-based helpers: TransparentBlt, an on-the-fly mask, and a cached mask. The canvas is moving away from a raw HDC to a surface with a scale, and its logical coordinates are multiplied by that scale on the way out. So a bitmap that only has a 1x HBITMAP would be blitted at physical 1x size and come out too small.

I'll hide the native image behind a forward-declared PlatformPicture. The 1x picture defines width and height in logical units. renderingFor(canvas) makes a second picture for the canvas's scale on first use and keeps it, together with scaledFor. I keep only one extra rendering and don't cache one per scale. Usually there is one display scale per editor, and a scale change just replaces the rendering. The transparent-colour handling has to move into the platform picture code. Tests should check that a 1x canvas uses the original picture. They should also check that a second scale rebuilds the rendering, that drawn sizes come out as the logical size times the scale, and that the see-through colour still shows through after scaling.